The device simulator starts every setting it finds in the configuration catalogues at 0. A real device fresh from the factory holds sensible defaults for the settings in the shipped catalogues, such as its step values, name and calibration factors. The simulator should start those settings at the factory values so that it behaves like a new device. Any setting without a known factory value should still start at 0.

Today LoadCatalogue walks the catalogue files under options.CfgDir. For each line it takes the trimmed text after the '='. If that text starts with '$', is at least four characters long and is not already in settings, it records it with the value "0". So a fresh simulator reports 0 for things like $122, which should be a name like "Bench 1", and for the calibration factors $140 and $141. That doesn't match a real factory-new unit, and clients reading those settings see values a device would never report.

I'll keep the existing loop and the `!settings.count(command)` guard, so nothing already set gets overwritten. The only change is where the initial value comes from: a static lookup keyed by command. Unknown commands fall back to "0", which keeps user or extra catalogues working as before. A lookup table is clearer here than special-casing inside the loop, and it keeps the defaults in one place. The values are strings, because settings stores strings and some are text or decimals. A test should load a catalogue with, say, $101 and $122 plus some unlisted $ command. It should check that they read back "200", "Bench 1" and "0". It should also check that a setting already present keeps its value.